The Vondo update downloads its new executable to an ordinary host path, then checks its digest and signature and later puts it in place. Nothing ties the checked file to the file that gets placed and run. The executable should be downloaded so that what runs is exactly what was verified, as the Sysmon install now does.

Today DownloadVondoFile takes two host paths, one for the executable and one for the digest file. VerifyBuild then works on those paths: it compares digests with IsEqualShaAndExe, runs VerifyFileSignature, and on refusal calls RemoveFile on both. The shared installer code now offers NewDownload, which makes a held file in the private downloads folder, and the HTTP layer has a DownloadFile overload that writes into a held file. I will make DownloadVondoFile take a platform::HeldFile& for the executable and leave it unsealed, so sealing happens in one place. The digest file stays a plain path, because nothing runs it.

Every caller has to change with this. VerifyBuild will Seal first, then check the digest and signature through executable.path(), and remove the file through the held file on refusal. NewBuildFile will create the download and log if that fails. The module's own DownloadFile in the tarnivex agent also needs a held-file form. Where UpdateVondo places the binary still needs a look, so that it copies from the held file instead of moving a path. Tests should check three things: the file comes back unsealed; a digest mismatch or signature failure removes both the held file and the digest; and a build that fails to seal is refused.